Headless replay runs play no sound that anyone can check, so nothing catches the walk demo's tune going missing, starting on the title screen, or still playing after the player presses M. I want a headless run to be able to write the game's mixed audio output to a WAV file given with `--record-audio=<path>`, where a relative path is taken from the folder the game was started in. A path that cannot be written, or use of the option without `--headless`, should stop the game with a clear error and a non-zero exit.

Today the ReplayTest cases start the game with `--headless --multiple` and a replay, then read the log and the exit code. That catches scripts that fail to load or that log errors. It says nothing about what the player hears, because the audio output is never captured in a form a test can read. The credits test right above, for example, can only check for log lines. To check the walk demo tune I need the game to write its mixed output to a file during the replay, and I need a reader in the test that turns that file into something I can assert on.

For the reader I parse the WAV by hand rather than bring in a library. I check for "RIFF" and "WAVE", then walk the chunks from byte 12 until I reach "data". The walk has to handle two details. Odd-sized chunks carry a pad byte, so the step is `8 + size + (size & 1)`. A data size that runs past the end of the file, as in a truncated recording, is clamped to what is actually there. I assume the game writes 16-bit stereo at 44.1 kHz, so a frame is 4 bytes and 4410 frames make 100 ms. For each full tenth I keep the peak absolute value of the left sample. The tune is not panned hard to one side, so one channel is enough for a level reading. If the header is wrong or there is no data chunk, the reader returns an empty vector, and the size assertion then fails with a clear message.

I do not compare exact samples, because mixing and timing can shift by a few milliseconds. Instead I count the tenths whose peak is above 1000. The replay runs for about a second on the title screen, then 3.2 s of demo with its tune, then 2 s after M. So tenths 0–8 must all be quiet, tenths 20–39 must all be loud, and tenths 52–63 must be quiet again. The gaps in between leave slack for the scene loading on the screen's first draw and for the stop taking effect. I require at least 64 tenths first, so a short recording fails loudly instead of passing the quiet windows by accident. The walk_demo_audio.replay file has to exist under LK_E2E_DIR for this to run. Verbose debug logging is on, and the test also checks that the log has no "Replay failed" and no "Couldn't get".

The option's failure paths need pinning too. A path under a folder that does not exist must fail with "cannot write the audio recording". A windowed run must fail with "--record-audio needs --headless", since a real device already plays the sound there. Each case must exit non-zero and print its message on stderr. I put both in one table-driven test.

Beyond the tests, the headless side has to produce real mixed audio. The sound channels now live in a single manager created in GameMain for the whole run, and recorded voice lines are purged when a scene loads. The recorder probably hooks into that mixer. I still need to check how the option is parsed and where the relative path is resolved against the start folder. The test file also needs `<algorithm>`, `<cstring>` and `<vector>` for the reader.